When an algorithm refuses a deletion cascade, for instance because it is mid-search, objects can already have changed. Objects that outlive their uses may have dropped references, or expressions may have been destroyed before the refusal surfaced. A refused cascade should leave the model exactly as it was, with only the marks undone. Otherwise a failed delete silently corrupts the model.

Today run() sweeps by calling endIfUsesMarked on every live extractable. That conflates two things. Objects that end get marked, but objects that outlive their uses drop references to marked objects right there, during the sweep. Algorithms are only consulted later, through notifyChange and changeExtractable, which throw QroNoChangeDuringSearchException. By then those drops have happened. The catch block unmarks slots, but it cannot restore what was altered. So I split the sweep. A new ask() still ends non-outliving users. An outliving user that uses something marked is only recorded in _altered, with _alteredSet to deduplicate. After sweeping, checkAllowed() puts one QroRemoveFromAllChange over _marked to every algorithm through the environment's checkChange. Then, per altered object, it asks that object's users. Only after that pass do the altered objects drop their uses.

The alternative of undoing drops after a refusal would need per-object rollback, so asking first is simpler. It needs a separate check path: a checkChange on QroAlgorithmI that holds the current in-search rules, used by both change() and changeExtractable(). Pending objects deleted only because their last holder went should be skipped when mayDestroy refuses. The catch must also call clearAltered. Tests should cover three cases. A cascade touching an in-search algorithm's objects leaves outliving users still referencing them and marks cleared. A permitted cascade drops uses exactly once. An object found twice is altered once.